When the monitor chart shows a long time span or the poll interval is coarse relative to the chart's column width, many columns contain no poll at all. Today every such column is treated like a failed poll: the line breaks there and out-of-limit shading stops. The chart ends up full of false breaks and holes. Only a poll the device did not answer should break the line. An out-of-limit reading should stay shaded until the next reading.

Right now `Refresh` walks the decimated columns and flushes the current line segment whenever a column has no `low`. The limit-shading loop skips such columns and shades only the single column whose value crosses a limit. `Decimated` skips samples without a value. So a column where the device failed to answer and a column that no poll happened to land in come out the same: both are empty. At long intervals or wide views, the empty-because-unsampled columns dominate and chop the line into dots.

The fix is to carry the distinction in the data. `ChartColumn` gets a `gap` flag. `Decimated` sets it when a valueless sample lands in a column that has no value yet. It clears the flag once a valued sample arrives, so a column with any good reading is never a gap. In `Refresh` I flush only on `gap` and simply skip columns that are merely empty. That way the line is drawn straight across them to the next point. I also considered inferring gaps from the poll interval inside the chart. Rejecting that keeps the chart ignorant of timing and lets the monitor, which knows the outcomes, decide.

For shading, an out-of-limit column should shade forward through empty columns, up to the next column that has a value or is a gap. That matches how the line itself is drawn, and it means the last column's shade runs to the view's right edge. Tests should pin down three things. A failed poll breaks the series. Sparse polls do not. A mixed column with one failure and one value is not a gap. The screenshot test gives a visual check with an injected silent fault.